A finding from the validator reaches the host as message text only. The chunk and the file offset it names have to be parsed back from that text wherever they are needed. Findings should carry their chunk and offset as data, read once when the finding arrives, so later code uses plain fields.

Today TCustomReport holds ModuleId, ReportType and Message. The header comment for FindingOffset says reports carry no offset of their own, so anything that wants a place calls FindingOffset or FindingChunk on the message, probably more than once along the way. The plug-in contract itself has to stay text-only. That makes the binding, where a finding comes in, the natural single point to parse. It is better than changing what the plug-in writes or having each consumer re-read the message.

So I give TCustomReport two optional fields, Chunk as a four-byte id string and Offset as int64_t, which needs <optional>. A ReadFindingPlace in FindingOffset fills both from Message using the existing two rules. Both stay empty when the message names nothing. Callers that parse messages themselves still need a look so they switch to the fields. A test should pin that a message ending in an offset yields that Offset, that a "'strh' at 0x…" form yields the chunk, and that plain text leaves both empty.